When the program database file already holds a data-log table that lacks the fields a sample is stored in (made by hand, or by another program using the same file name), the opening keeps that table as it is, because the schema is created only if missing. This happens when the file carries the schema's version, and also when it carries an older one. The database then opens as if healthy, every sample fails to store, samples pile up in memory and in the backlog, and the operator is never told. Such a file must either be refused at opening with a stated reason, or actually take samples.

Opening runs CREATE ... IF NOT EXISTS, so a DataLog table that already stands is left alone even if its columns are not the ones the append writes. Judging from the neighbouring tests, the opening already refuses a file of the schema's version whose tables are missing, and one whose pages are damaged. Nothing seems to compare the columns of a table that is present against what a sample needs. A DataLog with only ID, Stamp, Hour and Value1 therefore passes the opening, and AppendDataLogRecord fails on every call. Whether the failing sample then really stays in memory and in the backlog beside the file is something I still need to confirm in the caller. The result is a database that looks open but takes nothing.

The check belongs at the opening, where a refusal reaches the operator with a reason, rather than in each append. An append failure only feeds the backlog quietly. I would read the table's columns, probably with PRAGMA table_info, and compare them to the fields the insert binds. If some are missing, the opening should fail with an error that names the table and what is lacking. An older user_version also leads down the upgrade path, and that path probably uses IF NOT EXISTS too, so the same check has to hold after the upgrade and not only on the current-version branch. The Dial table in the probe is made in its full shape, so only DataLog is at fault.

The test builds such a file twice, with user_version 1 and with 0. It accepts either outcome: a refusal with a non-empty error, or an opening after which an append of a sample at 2026-01-05 08:00 succeeds. It does not fix which remedy is chosen, only that the silent "open but fail every sample" state cannot happen. It removes its own connection before opening, and closes the database each round.